The engineer page fills its CPI-level, aim-key and sensor-orientation drop-downs with hand-written loops, so their item lists can drift from the control models that describe those same controls. DPI value text is also produced in two separate places. One source for each list and each text is wanted.

Today the page views header offers `DpiValueText(index, texts)`. It returns the text of string 300 plus the index for indices 0 to 11, and empty for any other index. `EngineerPage::BuildOperatorTab` loops over it to fill each `cb_CPI` combo with 12 items and `cb_AIMKeyValue` with 11. `cb_SensorOri` is filled from `Text(65 + entry)`. `DpiLevelsModel` meanwhile calls a different `DpiValueText(texts_, index)` with the arguments the other way round, and for a dragged value it uses `GetDisplayByIndex` with a +1 offset. That gives two helpers for one text.

I will fill these combos from `models_.Control(name).items` through one small helper, probably `ModelCombo`, so the widget no longer knows the counts. Once that is done, the page views copy of `DpiValueText` has no caller, so I can drop it along with its string and string-table includes and the `language.h` include in the source file. In `LevelValueText` I will also move the dragged path onto the shared helper, passing `dragged / 100` with no +1.

Tests should check that each combo keeps the same item count and texts as before: 12 for every CPI level, 11 for the aim key, and the orientation entries. They should also check that a dragged level still shows the same text it did with the offset lookup. I should still confirm that the control models really hold those item lists.